The ACL and permissions endpoints in the connection, job and pipeline tables are produced by helper macros. Their names, such as update_connection_permissions, never appear written out, so nobody can grep for them or read the exact path. I want every row spelled out, with the generated API unchanged.

Today the connection table ends with NXL_PERMISSIONS_ROW("connection", "connection", "connection_id", "body"), which comes from acl_rows.hpp. The job and pipeline tables use NXL_ACL_ROWS, and the frw/executor pair uses NXL_PERMISSIONS_ROW plus NXL_ACL_PAIR. The macros save a few lines but hide the method name, signature, path and body argument. That matters most for the frw case, where the permissions name and the ACL name differ while the path segment stays the same. I will write each row as an ordinary designated-initializer entry and drop the include from each file. The permissions row must keep the signature the macro produced, probably "body, connection_id, subject_id" with the body argument first, because callers depend on that argument order. Its path stays /v{}/connection/{}/permissions/{} with path_args connection_id and subject_id.

I still need to check whether any other file uses acl_rows.hpp. If none does, the header can go. A test should compare the generated bindings from before and after this work and require them to be identical: same names, verbs, paths, path_args and body fields for every ACL and permissions endpoint.